The action dispatcher in the test host's window driver has become one long switch statement. Each case carries its own inline body, and five of them repeat the same two-step guard: open the window if it is not open yet, then look up the control or report it missing. This makes the switch hard to read, and every new action means copying that guard again. I want each action's work to live in its own small named routine, the control guard written once, and the switch reduced to plain dispatch. Behaviour and error messages must stay exactly as they are.

Right now do_action is a switch over ACTION_KIND, and most cases hold their full logic inline. The size case refuses once the filter window is open and otherwise stores the client width and height in s.setup. The open case refuses a second open and otherwise calls open_window. The type, paste, enter, pick and click cases all begin the same way. They declare an HWND, then test need_window(s, error) and assign from need(find_xxx(), "name", error) inside one condition, and return false if either fails. After that they post characters, paste, post the Enter key down and up, move the combo selection and notify the parent, or send BM_CLICK. The frame case opens the window and turns a failed process_current_frame into an error built from filter_window.frame_error.

Nothing here is wrong functionally. The trouble is shape. The assignment hidden inside a condition is repeated five times, each case needs its own braces for the local HWND, and the comments explaining each action sit inside the switch, away from the code they describe.

My plan is one helper, need_control, that takes the session, a pointer to a finder function, the label and the error string. It returns null when the window cannot be opened or the control is missing, and the control handle otherwise. Taking the finder as a plain function pointer fits, because find_size_field, find_size_combo and find_set_button all take no arguments and return HWND. I call the finder only after need_window succeeds, which keeps the current order: the window opens first, then the lookup runs. Each action then becomes a free function: set_client_size, open_once, type_text, paste_over, press_enter, pick_entry, click_set and run_frame. Each returns bool and fills error, so the switch can simply return their result. The off/on and state cases are one or two lines each, so they stay inline. I move the explanatory comments onto the functions.

I also considered a table of handlers indexed by kind. The actions take different arguments, though: some need the action and some do not, and off/on share a case. A switch that calls named functions is clearer and keeps the compiler's checks on the enum.

The edge cases must carry over unchanged. In pick_entry, the bound check stays action.a >= count, with the message "the size list has N entries". need() should still produce the same missing-control message with the labels "size field", "size list" and "set button". In press_enter, the lParam values stay 1 | scan << 16 for the key down and add 3u << 30 for the key up. type_text still selects all text before posting WM_CHAR with the character cast to unsigned char. paste_over still selects all before calling paste_text. Short-circuit order matters too: if the window fails to open, need_window's error must be the one left in error, not a missing-control message.

These helpers probably belong in the same anonymous namespace as need_window and need, and nothing outside this file should have to change. I also want to move window_text's definition next to readable and drop its header declaration, since it seems to be used only locally, but that still needs a check. Tests should confirm that each action still does what it did. A script that sizes, opens, types, presses Enter, picks an out-of-range entry and clicks should produce identical output and identical error texts. Opening twice, or sizing after the window is open, should still fail with the existing messages.